Each module reads "the first cell of a query result" its own way, with separate checks for no row and for NULL. In the order service checks, what happens for NULL is not spelled out. No row and NULL should both give an empty text and "not true", with one shared rule across modules.

Today FirstText returns Text(0, 0) whenever there is at least one row and "" otherwise. It never checks IsNull, so for a NULL it returns whatever the result hands back for that cell. FirstIsTrue compares the same cell with "t" after checking the row count. Payments, client lookup, reservations and price queries each carry a similar hand-written check. Some parse integers with ParseIntegerText, others with from_chars. I want one helper in a shared result-value header that yields an optional first text, empty for no row and for NULL, and these two functions built on it.

FirstText becomes OptionalText(r).value_or(""). FirstIsTrue compares the optional directly with "t", so an empty optional is false without a separate branch. Callers should see the same results as before for a present non-NULL value. Tests should pin these cases: no rows gives "" and false; NULL gives "" and false; "t" gives true; "f" gives false; and any other value comes back as written.